When an atomic save cannot even create its temporary file beside the target, the error today reads like a plain failure to save the file, with only the system's message. This misleads the user: the file itself was never touched, and the real obstacle is the folder, which refuses new files. The error should name that folder and the system's cause. It should also keep the existing wording for failures that happen later, such as a write the disk cannot hold. This holds both for a new file and for a file that already exists.

Today `saveFileAtomic` calls `createTemporary`, which returns -1 with errno set. The caller then builds the message through `saveError(p, errno)`, which gives the generic "Impossible d'enregistrer le fichier … : <strerror>". That message does not distinguish a folder that takes no new file from a failure while writing or renaming. The folder is the only thing involved at that point, since the target is never opened. Depending on errno between the open inside `createTemporary` and the `setError` call is also fragile. Any call in between, for example while building strings, could change it.

So I want `createTemporary` to report its error code through an out parameter, `failure`, instead of errno. It sets the real errno when the open fails with something other than EEXIST, and EEXIST when all 100 attempts collide. `saveFileAtomic` already has an `int failure` for the later write and sync steps. I move its declaration up so the same variable receives the creation failure. The message for this case adds "impossible de créer un fichier dans le dossier <folder>" before strerror. I could keep using errno and just add the folder to the text. But the out parameter makes the code that flows into the message explicit, and that is cheap.

The message needs the folder, and `createTemporary` already computes it inline from the target's parent path, falling back to "." for a bare name. I pull that into a small `folderOf` helper so the message and the temporary's location come from one rule and cannot drift apart. The folder named is the folder of `target`, the resolved symlink target, not of `p`. That is correct, because the temporary goes beside the target. A bare file name yields ".", which is a little terse but accurate.

Tests should pin down the exact text. For a folder that refuses creation, they should cover both a new name and an existing file there, and the cause should be found by trying a creation in that folder, skipping when the folder does accept files. The archive tests are being reworked along these lines against /proc. A failure during writing, such as one from a file-size limit, must still produce the old generic message. It must leave the existing file byte for byte, with no stray temporary in the folder. Other callers of `createTemporary`, if any, need a look because its signature changes.